When the plug-in is opened, the host toolbox binding is only set up as a side effect of opening the resource file. If that step fails early, for example because working out the resource path throws, the binding is never installed. The library still goes on to create the plug-in and may use the toolbox. Closing the resource file also releases the binding, so the two lifetimes are tangled. The binding should be in place for the whole of an open, whatever happens to the resource file. It should be released exactly once when the open is undone, either after a failed open or on the final close.

Right now `OpenResourceFile` builds the resource path from the module file name. Only then does it call `InstallHostToolbox()`, inside the expression that picks `toolbox`. If `GetModuleFileNameA` gives a path that `ResourcePathOf` throws on, or anything before the install throws, the `try` in `PlugInOpen` catches it and `NewPlugIn (0)` runs with no binding at all. On the other side, `CloseResourceFile` calls `ReleaseHostToolbox()` unconditionally after the `if`. So the toolbox lifetime is owned by the resource-file helpers, even though the group created by `NewPlugIn` is another user of it.

I want `PlugInOpen` to own the binding directly. It should call `InstallHostToolbox()` right after the early return for an already-successful open, before the `try`, so nothing in the library can reach the toolbox before it exists. `OpenResourceFile` then only asks `InstalledHostToolbox()`. If no toolbox is present it still drops the resource file and the plug-in runs without it, as the comment says. That means ignoring the install's return value and relying on `InstalledHostToolbox()` returning null when the install didn't take, which I should confirm.

For teardown I'll narrow `CloseResourceFile` to closing the file and add one helper that undoes an open in order: destroy the group, close the resource file, then release the binding both of them used. Both the failure branch of `PlugInOpen` and `PlugInClose` already do the first two steps by hand, so they'll call the helper instead. That keeps install and release paired in one place, rather than a third call site appearing somewhere. Release order matters: destroying the group may still touch the toolbox, so release must come last. Calling `CloseResourceFile` before the release also still works when no resource file was opened, because it returns early.

Edge cases include a failed open followed by another `PlugInOpen`, which installs again. That is only balanced if the failed open released. Repeated opens after success return before installing, so they must not install twice. `PlugInClose` only tears down when `openedSuccessfully` is set, so a close after a failed open must not release a second time. Tests should pin this down: when resource-path computation throws, `NewPlugIn` still sees an installed toolbox. A failed `NewPlugIn` leaves no binding behind. Install and release counts stay equal across open, repeated open, and close.